The queue file code still decides for itself what reason a never-completed put or get is queued with, including its own "FTP Get Canceled" text. That knowledge belongs to the end of the run, which already knows why each item failed. The queue file should just store the item's own error text. The queue-file tests have to follow. Today they check a mapping that should no longer live there, and they keep checks of the same behaviour apart from each other. They should test only what the queue file itself does, with related checks kept together.

Right now `NewEntry` fills `reason` through `QueueFailureReason`. For a put with `result == -1` it returns the message-table text for `kMsgFtpPutCanceled`. For a get it returns the local constant `kQueueGetCanceled`. Every other case gets the item's `errorText`. That means the queue file has to know about cancelled runs, and the put and get texts come from two different places. I'm moving that choice to the run end: it already sets `errorText` on failed items, so the entry should just take `item.errorText`. I'll note that in the `QueueItem` comment. I'll also drop `QueueFailureReason`, the `kQueueGetCanceled` constant and the message-table include. The code that ends a run still needs a look to confirm it sets "FTP Put Canceled" (and the get text) on items that never completed. Otherwise those entries will be queued with an empty reason.

That leaves `ReasonsAndUnstorableNames` in this test file half dead. Its three `QueueFailureReason` assertions go away with the function. The other half still matters. A reply spanning several lines must be stored on one line, so "550-first\r\n550 second" is read back as "550-first  550 second". A name containing a line break must be refused. Rather than keep a thin test, I'll fold both checks into the first `Apply` of `FailuresAreCountedOnTheirEntryAndSuccessesRemoveIt`. That call now carries the multi-line reason on "a" and a "bad\nname" item next to "b" and "c". Expecting `appended * 10 + refused == 31` says three were appended and one refused. The later assertion that the first reason is kept then checks the joined text, so the test checks storing and keeping the reason together. Adding "bad\nname" to that first call leaves the rest of the test as it is.

The send-pass test that frees abandoned entries sits in the send tests, but it is really about owners in the queue file. `AbandonedEntriesBecomeIdleAndLiveOnesStay` already covers that here. I'll extend that test: reuse its dead-child owner on one entry, leave a second entry with no owner, and call `TakeQueueRoutes`. That needs the `QueueSend.h` include. A pass that is not a process's first should free only the gone process's entry and take route "h". After that, entry "a" belongs to this process. The first pass of a process should then free the entry without an owner, so `freed * 10 + routes.size() == 11`, and the route is "k". The send-test copy goes, and so does its empty-queue test, whose cases move into the send tests' damaged-queue test.

I'm also dropping `AFileThatCannotBeWrittenQueuesNothingAndSaysWhy` from this file, because write failures are covered in the send tests and their header already names them. I also need to check that nothing else covers `lastError()` ("a folder is in the way") and `ResetAll()` returning false on a blocked path. If nothing does, those assertions should move with the test rather than disappear.

Separately, `ReportQueueWriteFailure` is gaining a `tellUser` parameter that defaults to true. When it is false, the function still counts the failure and writes the log entries, but skips the message box. The caller that passes false is outside this file. This file only needs to know that the default keeps its current behaviour.

Last, I'm tightening the concurrent-append worker into a single expression: the own append must be 1, and for `i < kShared` the shared append must be written. One detail to watch is that `&&` short-circuits. If a worker's own append fails, its shared append for that round is skipped. `ok` is already false by then, so the test still fails, but a miscount of "shared" should not be read as a second bug.